Today the demo data set writes its invoices, payments and delivery history straight into the load file with their amounts already filled in. Those numbers never go through the portal's own posting and pricing. So the demo can show totals, taxes, fees or card payment numbers that the portal itself would not produce, and they drift whenever the pricing rules change. The demo's history should instead be posted and priced by the portal's own code. It must still end with today's open delivery batch holding the ticket that the documentation's curl example uses.

At the moment DemoDataJson produces the whole demo set in load-file form. That covers company, products, taxes, accounts and tanks, and also the history rows with dates counted back from today. The invoice amounts in that history are written out by hand. The loader that calls it, in the header beside this one, loads the set and then ages the accounts. Nothing checks those hand-written totals against the pricing code, so a propane delivery's tax, a county fee or a hazmat fee can quietly stop matching what real posting would give.

I would rather describe the history as a list of events without amounts and let the loader post them through the real code. So I am adding DemoEntry. Each entry gives an account, how many days ago, a kind (delivery, rental, check, budget or card payment), a tank and product, and a quantity. It can also say which earlier entry a payment pays off in full, a check number, and an optional price override. When the price is empty, the list price applies. DemoHistory returns these entries in posting order as a span of static data, oldest first. DemoDataJson then shrinks to the reference data plus the key sequences, which posting draws from. The drawback is that the entries must be written so that posting lands exactly on DemoDeliveryTicket's batch, invoice and trans keys. I am noting that in the comment. The driver name becomes the constant kDemoDriverName so the batches created while posting can use it.

The test should check each posted invoice's type, subtotal, tax, total, paid amount and line count. That includes a rental with no tax and a check that pays an earlier invoice's whole total. It should also check that the card payment is numbered from the preferences and that NextCCNo moves forward. Finally, only today's batch should stay open, holding the unposted ticket line at its keys. The loader's comment needs updating as well.